The pieces of app_ZQHW that tests and benchmarks need to replace have no single home. The co-processor's sampling period, for example, lives as a field on the STM32 device record: init sets it to 1000 and a test has to reach in afterwards to shorten it. Board I/O shell commands, the `ip link` call, the logger's clock and retry pause, console echo and the writer's pacing all need the same kind of override. I want every such override in one documented place whose defaults are exactly the board's behaviour, that tests can set and restore while threads run.

Today ccu_STM32_init writes dev->cycle_ms = 1000, and ccu_STM32_loop adds dev->cycle_ms to monotime_ms() at the start of each cycle. A test that wants a short period has to write that plain int between init and the loop start. The loop thread then reads it with no synchronisation. The period is also a test concern stored in a device struct, which is the wrong place for it. The logger, the GPIO shell runner and the CAN setup have no comparable record to hang such knobs on. So I would rather not spread per-module fields around. One global tcu_hooks_t, declared in the shared helpers header and defined next to systime_ms, gives every module and every test the same place to look.

Each field is a std::atomic, so a running loop or log writer can read it with a single load and no lock while a test writes it from another thread. The function hooks default to null, and null means the real path: /bin/sh, system() or time(). The numeric fields start at the production values: 10000 ms retry, console echo on, no hold, 1000 ms cycle. So the program itself never writes the record. Several tests share one process, so each test must restore the initial value when it finishes. I document that next to the struct. The header needs <ctime> for time_t. I should also confirm that <atomic> reaches it.

Beyond the header, I drop cycle_ms from stm32f103_t and from init, and the loop loads tcu_hooks.stm32_cycle_ms each cycle. The logger, the GPIO helpers and com_CAN_init still need a look so that they consult their fields. A test should check that the defaults match the board values, and that a shortened stm32_cycle_ms makes the loop tick faster. It should also check that log_hold stalls the writer until it goes back to 0, and that a recording gpio_shell sees the expected export, direction and value texts.